Copying a roster or layout, and the backup to a USB stick, read each file whole into memory and refuse anything over a fixed size, so a large countdown picture can never be copied or backed up. When a backup cannot read one of its source files, it blames the stick and asks to retry, which fails the same way forever. A save also counts as done before the folder has recorded the new name on disk, so a power cut just after saving can bring back the old file, or none. Copies should handle files of any size, tell an unreadable source apart from a failing target, and survive a power cut once reported done.

Today replaceFile makes a temporary beside the target, writes the bytes, flushes and syncs them with flushToDisk, closes, copies the old permissions and renames over the target. It never syncs the folder, so the rename itself may not outlast a power cut. readFileBytes has two separate bodies. On Windows it takes only FILE_TYPE_DISK handles and always allocates limit + 1 bytes. On POSIX it opens with O_NONBLOCK so a named pipe does not wait for a writer, takes only regular files, and grows a buffer from the fstat size. The copy dialog and the backup window each call readFileBytes with a 64 MiB limit and hand the result to replaceFile. That caps copy size, holds the whole file in memory, and reduces every failure to a single false.

I want one place that knows how to open an ordinary file for reading without blocking on a pipe or device, so I'm pulling that into a small InputFile class. It records the size at open time and gives a read that retries on EINTR and reads at most 1 << 20 bytes per call on Windows. readFileBytes becomes a loop over it with the same "one byte past the limit means it grew" check. A copy can stream through the same class in 64 KiB chunks, so no limit is needed at all.

For writing, I could give copyFile its own temporary-and-rename code, but it would just duplicate replaceFile's care with permissions, cleanup and the final move. Instead, the body of replaceFile becomes writeThroughTemporary, which takes a fill callback. replaceFile passes an fwrite. copyFile passes the read loop and sets a flag when the source read fails, so it can report SourceUnreadable apart from TargetFailed. An InputFile with no size (missing, a folder, a pipe) is SourceUnreadable before any temporary is made. After a successful move, flushFolder opens the folder and fsyncs it. Any failure there is ignored, and on Windows it does nothing but count, since a folder cannot be opened that way and the rename is journalled. Temporary creation moves into createTemporary so it can be shared.

There is also a printer path that probably needs a temporary beside its PDF target that it fills itself, which is what makeTemporaryBeside is for. That breaks an old assumption in removeStaleTemporaries: it used to delete our own process's temporaries because none could be in flight. Now one can be, so a temporary is kept if its owner is this process or still running, and only dead runs' files go.

Edge cases: a source that fails mid-read leaves the old target untouched, because writeThroughTemporary removes the temporary on any failure. A target in a missing folder is TargetFailed. A folder passed as the source is SourceUnreadable. Elsewhere, the copy dialog drops its size limit and the file_size check and maps the three outcomes to messages. The backup's copyKind returns the failing source path, so run() can show a plain "cannot read this file" message and stop instead of looping on the stick prompt.

Tests should pin down three things. First, a replaceFile plus a copyFile raises the data-sync and folder-sync counts by exactly two each, so I'm exposing atomic counters through fileSyncCounts. Second, a file several times kDataFileLimit copies byte-for-byte over an existing one. Third, a missing source, a folder as source, and a target in a missing folder each give the right outcome.